Building a stored page runs every element's style through the shared style table's interning, which hashes all of its fields (kind, role, font, align, format, line width, colours, fit, grown) for each element. Layouts tend to repeat the same style sequences, so this work is largely redundant. Storing should avoid it where possible while every page still reads back exactly as it was laid out.

Today the StoredPage constructor calls parts.styles.intern for every element, which probably means a qHash over the whole ElementStyle plus a lookup each time, even when the style is predictable from the one before it. My plan is a small follower table on SharedPageParts. It is indexed by the previous element's style index plus one, with slot 0 for the first element on a page (where I pass -1). Each slot holds the style index that last followed that style, plus one, so zero means empty. If the remembered follower compares equal to the incoming style, I return it without hashing. Otherwise I intern the style and overwrite the slot. The table grows on demand. I prefer this to remembering only the single previous style because it also catches alternating patterns such as heading then body. The equality check is what keeps it correct when the order changes.

The followers_ member needs declaring in the header. I also need to confirm that the interning container supports indexing by position. The existing test should gain a page holding the same elements in reverse order, so that every style follows a different one than before, and it must check that this page comes back identical.